When a GEDCOM file is imported, a head of a spouse's family who has a given name but no surname gets no surname back. Exports write "先々代 和子" as just "和子", so these rows come back without their placeholder word. Today the word is restored only when the row has no name at all.

Photos have a second gap. A photo that the import declines to copy is reported as "not found", and its file name is still put in the row. Such photos should be counted and listed apart, each with its reason.

Today, after building each person row, the import gives a spouse's family head its placeholder word back only when both Surname and GivenName are null. That matches an export that leaves the placeholder fully unnamed. But a placeholder like "先々代 和子" is written out as the given name alone, so the row arrives with a given name and no surname, and the check skips it. The condition should depend on the surname alone. `headWord(code)` already returns empty for codes that are not a spouse's family head, so ordinary people keep an empty surname as before. The cost is that a real spouse's family head whose surname is simply absent now gets the word too. That is how registration writes such rows, so I accept it.

For photos, `photos.plan(file)` today gives an optional name. Any failure is treated as "missing": the row gets the bare file name, with backslashes turned into slashes, and the person lands in `missingPhotos`. Missing is the right treatment when the file just isn't there, because the user may drop it into the photo folder later and the name will then match. It is wrong when the planner looks at the file and decides not to take it. Writing that name into the row would point at something we chose not to copy, and the report would tell the user to look for a file that exists. I want the planner to return a plan carrying either a name or a refusal text. The import then has three outcomes: copy and count it, refuse it and record the reason, or treat it as missing as now. A refused photo leaves the PhotoFile cell untouched. I build the "label: file（n 行目）" line once and reuse it for both lists.

I considered keeping the optional and having the planner log refusals itself. But the reason belongs in the import report next to the person and line number, and only this loop knows those. So the reason has to travel back in the return value. Where the planner's reasons come from and what they say is the planner's business. I still need to check that every path there that declines a file sets a non-empty refusal, because an empty one falls through to the missing branch.

The summary line currently prints only when something was copied or missing, and adds the missing count through a ternary. I rewrite it as a string that grows: the copied count, then "、n 人分は見つかりません" if any are missing, then "、n 人分は取り込みませんでした" if any were refused, and finally "。". The condition also has to fire when the only thing to say is a refusal. The report text gets a separate "取り込まなかった写真" list right after the missing-photo list. `family` also gains a `refusedPhotos` list.

There is one unrelated adjustment in the family pass. `marriageDates` moves from a static to a const member of `gedcom::PersonRows`, because the date lookup now checks event-level notes through instance helpers. The call site here has to go through `personRows` instead of the class name.

Tests should pin four things. A spouse's family head imported with only a given name gets `headWord`'s word as its surname, while a person who is not a head stays without one. A refused photo leaves PhotoFile empty, appears under the refused list with its reason, and is counted in the summary but not as missing. A missing photo still gets its file name and the 見つかりません count. When photos are only refused, the summary line still appears with "0 人分を写真フォルダにコピーしました".